The analysis has no way to account for an adviser's annual fee on the invested portfolio. Clients who pay one see returns that are too rosy. The fee should be an input on the market assumptions page, lower the expected returns, and appear in the printed report and summary.

Today report_lines goes straight from the later-years standard deviation to the implied inflation line. AnalysisState has no notion of a fee, so there is nothing to print. I am adding an advisory_fee field, a catalogue item and a combo on page 5 under the return columns. The expected returns in the state are meant to be after the fee, so the report only needs one line stating the fee.

I could always print the line, but then every existing report would shift and the fixtures would break for no reason. I print it, with its separator, only when the fee is nonzero. This test should pin that down. A default Case gives lines with no fee line. Setting advisory_fee to 0.0125 gives exactly the same lines, except that the quoted "Advisory Fee (per year) :  1.25%" line and a 20-space separator are inserted at index 40, just before the inflation line. Everything after that moves down two places.